The player-facing text (error messages, menu captions, the about box, the area-picking prompts) is scattered across many source and form files as inline literals with printf-style markers such as %s and %d. That makes the wording hard to review, keep consistent or translate as a whole. All of it should come from one shared catalogue that uses one placeholder style, and each place that shows a message should fill in its values the same way.

In the clipboard reader, the wording lives in file-local constants. The too-large and out-of-memory refusals each carry two %d markers for width and height, and the reader also has its own unsupported-data text. SizeMessage fills the width and height by nesting two FormatMessage calls, so each call presumably replaces the next marker. That only works because of how those markers are written. Once the wording moves into the shared catalogue, the two size messages will probably use numbered markers, %1 for the width and %2 for the height, the same style the error-display test now uses for file-name patterns.

For numbered markers, QString::arg is the natural tool, and this file already relies on Qt. Chaining arg(width).arg(height) on the pattern fills %1 and then %2 in order, and the result converts back to std::string for Exception. I could keep the nested FormatMessage, but then its single-substitution behaviour would have to stay in step with the catalogue's marker style. Using arg ties the filling directly to the numbering. The unsupported-data text needs no values, so a using-declaration keeps its existing call sites unchanged. The size checks themselves, against kLargestSide and RoomFor, stay exactly as they are.

This has to happen in step with the other call sites: the JPEG encoder, the settings reader, file writing, the window outline, the menu and about-box captions, and the area prompts. Exception::Formatted needs to accept whatever the callers now pass it, such as an integer error code. A test should pin down that an oversized or unaffordable clipboard picture produces a message with the width and height in that order. The existing error-display test should switch its patterns to %1 and still expect the same final text.